The venue tabs cannot cope with a project holding thousands of zones or ornaments. Every tab builds its full editor frame as soon as the tab is added, whether or not anyone ever opens it. Adding, removing or hiding tabs in a long run also redraws the tab bar on every single change. Loading or filtering a large venue is therefore slow. Only the editors a user actually opens should be built, and a long run of tab changes should settle and show once at the end. Adding tabs one at a time must behave as it does today: the new tab becomes current and is shown.

Today every tab page gets its editor frame when the tab is created. Callers find that frame by looking inside the page, as in `widget(0)->findChild<TOrnamentFr*>()` in the ornaments test and `page->findChild<TZoneFr*>()` in `TMainZones::FrameWidget`. Hiding a tab goes straight to Qt's `setTabVisible`. With thousands of objects, that means thousands of frames built up front. Each add, remove or visibility change also makes the tab bar re-lay itself out while it is on screen.

The fix has two parts. First, the tab control gets an editor factory, `(const TVenueTab&, QWidget& page) -> QWidget*`, and calls it only when a page first shows or when someone asks for the editor. Second, once a pass of changes runs past its first few, the control hides itself. It shows again when the changes stop, with the active tab current.

Callers can no longer search pages for frames, because an unopened page has none. They need one accessor, `Editor(i)`, that builds the editor on demand. `TMainZones::FrameWidget` and the venue window test move to that accessor. Tab visibility also has to go through the control, as `SetTabShown`, rather than raw `setTabVisible`. Otherwise a long hide loop, like the one in `ShowSelectionForEdition`, bypasses the burst handling. `TMainZones` changes both of its call sites for this reason.

I could instead keep eager editors and only block updates during a burst. That still builds every frame, and the frames are the larger cost. Lazy creation removes most of it. Hiding the whole control during a burst is cruder than suspending repaints, but it also keeps Qt from recomputing the tab bar per change. A burst is detected after the fact, from several changes in one pass, and ends when the event loop comes back round. That fits, because callers such as loading or filtering never announce a batch.

Several edge cases need care. Adding a few tabs one by one must not hide anything: each new tab becomes current and gets its editor. Removing every tab is itself a burst, and the control must still show again with zero tabs. When a burst of visibility changes leaves only one tab visible, that tab must end up shown. The other tabs must stay hidden after the control reappears. The editor must stay parented to its page so layout and ownership behave as before.

The new test sets up a window with a counting factory and `TDummy` objects. It adds three tabs one at a time and checks that the control stays visible, tab 2 is current and three editors were made. Then it adds 200 in one pass. The control should be hidden right away, hold 203 tabs, and become visible again under `PumpUntil`. Tab 202 should be current with the text "Tab 203", and tab 100 should be visible. At most 3 + 16 + 1 editors should have been made, and asking for `Editor(100)` should make exactly one more. Next, a `SetTabShown` burst leaves only tab 7 shown, and removing every tab leaves zero tabs with the control visible again. The ornaments test also checks that the frame from `Editor(0)` has page 0 as its parent.